The tray icon's "Download Windows" submenu and its placeholder entry always show fixed English text, even after the user switches language. The other tray menu entries already follow the language file. Both should take their text from the language file like the rest of the menu.

Today the tray constructor routes most entries through captions_.add, which ties each control name to a caption from the language file. The "Download Windows" submenu and its "<blank>" child do not. They are built with hardcoded QStringLiteral text and only get an object name through Named, so translations never reach them. I'll register both with captions_.add under their existing names, downloadwindows_traymnu and windows_traymnu, and give them an empty QString() the way the neighbouring tools menu does. That leaves Named unused here, so its include goes.

I still need to check that the language file has captions for both control names. Otherwise they may end up blank. I should also check that captions_.add sets the object name, since Named did that before and other code may find these menus by name. A keyless-text check over the sources looks for literals passed to calls that show text. A test should confirm it reports nothing for this file and that both entries get their caption.